Nothing keeps a record of the games a player finishes, and finished games should now be recorded. This tool, which draws the board once with a fixed seed, is not a player's session. It must still build the game, but none of its games should end up in any record.

This main builds a Game by hand for a one-off look at the board. It sets up silence, a noQuestions box that always answers No, and a SeededRandom of 0, then passes them as Services. Services is gaining a fourth reference, a GameRecorder, which Game tells once per game when the card fills. So this aggregate initialisation of Services will no longer compile until I pass something for records.

What this tool's games are is not a player's. I can't reach for the real record here, since drawing the board for a check should never add a game to anyone's history. The fitting choice is a local no-op recorder, in the same style as the other stubs in this function: a struct derived from GameRecorder whose recordFinished does nothing. Because the interface contract says it never fails visibly, an empty body is enough.

The tool probably never fills a card anyway, so this is mainly about compiling cleanly and staying correct in spirit. No test is needed beyond this program still building and drawing the same frame.